When a message box has a short text but a long caption, such as a confirmation titled "Vraćanje rezervne kopije" asking only "Nastaviti?", the window comes out narrow. The window manager then cuts the caption in the title bar. Message boxes should always be wide enough to show their whole caption in the title bar, beside the window icon and the three buttons, whatever the text length. Users should never see a truncated title.

Right now QtDialogs::Message sets the window title and text on the QMessageBox and lets Qt size the box from its contents. The title is not one of those contents. It is drawn by the window manager in its own bold font, next to an icon and the buttons. So a short text gives a narrow box, and the caption gets clipped. I could call setMinimumWidth on the box, but QMessageBox manages its own size constraints, so that may not stick. A more dependable route is to add a zero-height spacer to the box's QGridLayout. I would put it in a new last row spanning every column, with its width set to the caption's width in bold plus a fixed allowance for the title-bar decorations. I'd make that allowance a named constant of 120.

The box's own bold font only approximates the window manager's font, so the allowance should be generous. If the layout is not a QGridLayout I return early and keep the box as it is. The helper must run after setWindowTitle, because it measures the title. It probably still works correctly when it runs before the buttons are set. An empty caption is not a problem, because the title falls back to the application's display name before measuring. The window-manager test should add a long confirmation caption with a short text. It should assert that the box is at least the bold caption width plus 100, and the screenshot should move to that case.